The drive watch timer switches every window to the cross cursor on every tick, even on quiet polls that do not look at the folder. The cursor flickers without cause, and the cursor change is most of what a quiet poll costs. The cross should appear only when the watch actually examines the folder or waits for the drive.

WatchDogTimerTimer builds a BusyCursor(crCross) at the top, right after the EjectRunning check, so it covers the whole WithWatchOff body. That body has three paths. On a quiet poll (quiet true while QuietPolls stays under kQuietPolls) it does essentially nothing. On a non-quiet poll it calls CheckListing. When Folder is set and the drive is not ready, it calls WaitForDrive. Only the last two do real work, but all three pay for setting and restoring the cursor on every window.

I mean to move the cursor into the two working paths. One goes inside the non-quiet branch, ahead of QuietPolls = 0 and CheckListing. The other goes just before WaitForDrive, so it lasts through SetFolder("/") on failure. The quiet path and the early return on EjectRunning get no cursor at all. Scoping it this way beats a conditional member, because each guard simply ends with its own block. A test should check that a quiet tick leaves the cursor alone while a listing check and a drive wait still show the cross, if the cursor can be observed at all.